The sources don't match the project's chosen formatting style. Line breaks, aligned comments and short statements vary from file to file, so any formatter run rewrites unrelated lines and buries real changes in reviews. I want the whole tree brought to the formatter's output, with no change in behaviour.

In this file the three lookup tables, Parities, DataBits and StopBitsNames, each pack all their entries onto one line inside the braced initializer, and that line ends with a trailing comma. The formatter treats a trailing comma in a braced list as a request for one element per line, so it won't keep them packed. I could drop the trailing commas to keep the compact layout. But the comma is what makes adding a parity or stop-bit spelling a one-line edit, and one pair per line reads better as a table anyway. So I accept the formatter's output.

Nothing else here moves. The element types, the counts 5, 4 and 3, the order and the spellings all stay the same, so lookups behave exactly as before. The same formatting pass touches other files too: wider lines, unaligned trailing comments, single-line case labels and short functions. Those are layout only. A test doesn't need anything new. The existing settings-parsing tests should pass untouched, and running the formatter again should leave this file as it is.